Searching a project folder does too much redundant filesystem and coordination work. Folders get reopened by their full path after they have already been listed. The worker threads also meet at the shared work queue once for every file. On large trees this costs time and contention. The goal is for each folder to be opened once, through its parent, and for threads to exchange work in batches rather than one file at a time.

Folder search in ProjectSearch walks a tree and shares the discovered work among threads. As I understand the current behaviour, a folder found during listing is probably queued by its full path and opened again by whichever thread picks it up. Each file is likely pushed and popped individually, so the threads hit the shared queue lock once per file. I want the thread that lists a folder, or that takes a run of files, to read through the handle it already holds and open children relative to their parent. Files should move across the queue in runs, not singly.

To make this checkable I need a way to observe it. I'll add an optional Work counter passed to searchFolder, with atomic openedByPath and handOvers fields. The test builds 40 folders of 30 files each, half of them nested one level deeper, and places one hit. It runs with 1 and 4 threads. It checks that there is exactly one hit, that at most one open is by path (the root), and that handOvers is at most the number of folders plus files/16. That bound leaves room for partial runs while still ruling out per-file handoff.